The dial gauge's face has two features that are supposed to be visible but are not checked anywhere. At each division there should be a light tick that reaches further in than the subdivision ticks, and only at the divisions actually configured. Text set with setDialText should appear light on the dark face just below the centre. Because nothing pins this down, ticks could drift to the wrong angles, or the label could vanish or sit in the wrong place, without anyone noticing. I want tests that catch both, and a gauge that passes them.

The gauge tests render a DialGauge into a Picture and sample it. Today the only helper is `at`, which reads one pixel's colour at an angle and a fraction of the radius. That works for wide features like the threshold arc, sampled at 0.855. It is too fragile for a thin, antialiased tick line or for glyphs, where a sample one pixel off lands on the face. So I want two lenient probes. One takes the lightest grey level in the 3×3 neighbourhood around a polar point. The other takes the lightest grey level in a box given in radius fractions from the centre. Both use qGray, because the question is light-on-dark, not a specific colour.

For the ticks, I set maximum 100, value 0 and a subdivision count of 1, which probably means no extra subdivision ticks between divisions. I render once with four divisions and once with three. At 0.78 of the radius, inside the coloured arc, the four-division picture must be light (above 180) at 25, 50 and 75. The three-division picture must stay dark (below 120) at those same values and be light at 100/3. The comparison matters. A bright pixel at 25 with four divisions proves nothing by itself, but the same spot being dark with three divisions shows the light comes from a division tick and not from some other mark. Keeping the value at 0 keeps the needle away from 25–75. I am assuming angleOf depends only on the range and not on the division count. That is probably true, but it is worth a look.

For the dial text, value 50 makes the needle point up, away from the area under the centre. The box spans from -0.3 to 0.3 of the radius horizontally and from 0.18 to 0.34 below the centre. Without text the box must be dark (below 120), which is the control. With "rpm" set it must contain something light (above 150). This pins the text's vertical placement and its contrast at once, without depending on font metrics.

On edge cases, the probes truncate to int, so a box or point can shift by a pixel. That is why I take maxima over an area instead of exact samples. The 3×3 neighbourhood at 0.78 and the box within 0.34 of the radius stay well inside the image, so image.pixel never reads out of range. The thresholds leave a wide gap between light and dark, so antialiasing will not flip a result.

Beyond the tests, the gauge's painting probably needs to draw division ticks longer than subdivision ticks, in a light colour, at exactly divisionCount steps. It should also draw the dial text light below the centre. I still need to check the paint code to see whether that already holds or needs work. Both new slots must be declared alongside the others.